Held permission asks get released by events that actually belong before them. Examples are a Stop or UserPromptSubmit from an earlier prompt, or a PostToolUse for a different call of the same tool and input. The result is that a live ask disappears from the user. An ask should only be released by events that truly come after it.

Right now a Session records which tool calls and prompts have finished (doneToolIds, donePromptIds). It keeps nothing about the order events arrived in. Because of that, when an ask is held, release_asks cannot distinguish a late event from an event that follows the ask. Any Stop or UserPromptSubmit for the session releases it. Any PostToolUse whose tool and input match releases it. I'll have the session keep two things: the prompt ids in the order they were first seen, and the tool calls started via PreToolUse. Each started call stores its id, prompt, agent, tool name and a json_hash of its input. Storing a hash is cheaper than a copy of the input. It ignores member order, which matches json_same, and still separates 1 from 1.0.

When the ask arrives, ask_order snapshots this record. It keeps the newest matching started call that is not yet done, along with the earlier prompts and tools. From that, turn_after and own_tool_ended can place later events relative to the ask. Both deques have to be bounded with kRecentLimit. An event that lacks a prompt id should prove nothing. Tests should check three things: the earlier release cases still release once they carry prompt and tool ids, an older prompt's Stop leaves the ask held, and a PostToolUse for a call started before the ask releases only through its own id.